Reading damaged Jet/Access files gives wrong or unstable results. A number column whose stored length does not match its type is still read at the type's full width, so it picks up bytes from the next column. Binary and unknown-type columns come back as hex text, which later conversions can take for a real number or text. One damaged catalog is read differently depending on what happens to be in the heap, even naming the wrong table. I want such values kept as raw bytes and such files to fail the same way every time, with a clear Italian error.

Today `ReadValue` in the Jet backend trusts the column's type. For `MDB_INT`, `MDB_LONGINT`, the float types and so on, it reads as many bytes as the type needs, starting at `field.start`, whatever `field.siz` libmdb reports. A damaged definition can change one Integer into a Long Integer. Then the 2-byte value gets read as 4 bytes and swallows the start of the next column. In the default branch, Binary, OLE and any type the switch does not know come back as a Latin-1 hex string. Downstream that string is text, and a hex string of digits can pass for a number or a text value when the transfer writes codes into the procedure database.

My fix has two parts. A `FixedSize` table gives the width of each fixed-size type. When the field's length differs from that width, `ReadValue` returns the raw bytes as a `QByteArray` variant instead of decoding them. The default branch returns the same bytes. Bytes are a type that no conversion takes for a number or a text, so the transfer meets a type mismatch and does not write garbage. That is why I keep bytes here and don't clamp or pad the read to the type's width: any guessed number would be silently wrong. I also check where each field sits before reading it. A damaged row can give a negative length that libmdb's own check lets through, so a non-null field must start at or after 0, have a length of 0 or more, and end within `MDB_PGSIZE`. The "table is damaged" error moves into a small helper so that this check and the existing row-cracking failure report it the same way.

The third problem is the catalog of `loops-jet3.mdb`. libmdb reads memory it never wrote there, so the result depends on the heap. With freed blocks of garbage around, it took Table1 for abi. Fixing libmdb is not something I can do here. The read already runs in an isolated child with a time limit, so the way to make it deterministic is to also cap how much memory the reader may grow. A reader that keeps allocating is then stopped and reported like one that loops, with the message ending "la lettura non si conclude, il file è probabilmente danneggiato." That limit has to be settable from tests, so the backend gains a small testing header to set the time and memory limits.

For the backend tests, I check `type-byte-damaged.mdb`: `AbiAbi` still reads 1005, and `AbiAbichk`, now typed Binary, reads as the two bytes 07 00. I also build a two-Integer table with the writer and find its definition page, the last page starting with 0x02. I assert the first column's type byte is 3, patch it to 4, and expect the first value as bytes 07 00 while the second still reads -1. That shows the neighbour is untouched. For the heap case, I fill and free 100000 blocks of 64 bytes of 'x' before opening the file. I set a 120-second, 64 MiB limit, probably so that only the memory ceiling, not a slow machine, decides the outcome. Then I check the error's ending and restore the 30-second limit afterwards.

The isolated-read tests need a matching case. A reader that grows by `new` or by `malloc` past the ceiling must be stopped well before its silence timeout.

On the transfer side, the damaged samples should stop at the insert line with a type mismatch or a clear argument error. No insert statement may be sent, and the destination file must stay byte for byte unchanged.